The platform header has two problems. It carries a test-only hook, the log-text callback that only the scripted test platform implements. The path limits and the path buffer type also live in the refresh state header, so anything that needs a path has to depend on refresh code. Platform should hold its own path vocabulary and drop the test hook. Its field names should follow the project's capitalised member style.

Right now Platform has a virtual OnLogText that does nothing by default. The log writer calls ThePlatform().OnLogText(text) after each append and after CreateLog, only so ScriptedPlatform can record log text. That mixes a test concern into the platform interface. The other fix the code suggests, keeping the hook and documenting it better, still leaves every platform carrying it. The scripted platform can instead watch writes to "log.txt" through the file layer's write watcher, and ScopedScriptedPlatform should save and restore the previous watcher. So I drop OnLogText here, and the two calls in the log code go with it. I also rename the LocalDateTime fields from year/month/day/hour/minute to Year/Month/Day/Hour/Minute to match the member style. Every reader has to follow: CreateLog's date format and the Win32 LocalTime test.

kPathCapacity (260), kMaxPathLength (259) and PathText currently sit in the refresh state header, which is moving to base. A path limit that mirrors the Windows API belongs with kPathSeparator, so I move all three here and add the array include. The refresh state header then includes this one. A test should check that the scripted platform still records log texts in order alongside boxes and status, and that the restored watcher is the earlier one.